A new dashboard command needs to read TOML files. The station configuration reader already opens and parses its TOML file with its own error messages. The reading should live in one shared place, so that every file reports a missing file or a syntax error (with its line number) in the same words.

Right now ReadStationConfig opens the path with an ifstream and reports "<where> cannot be read" if that fails. It then calls toml::parse inside a try block and turns a toml::parse_error into "<where> is not valid TOML (line N): description", taking N from the source begin line. The dashboard work adds another reader of TOML files, so I want this open-and-parse step in one helper, ReadTomlFile(path, where, error), declared in base/toml_file.h, and not copied again. The helper returns an optional table and fills *error itself.

Here the station reader just returns nullopt when the helper does, and then binds a reference to the parsed table. The loop over keys stays as it is. This file probably no longer needs toml++ directly, since it can get it through the new header. I also need to check whether <fstream> is still used. A test should check that both message texts, the line number included, come out exactly as before.